When a save is stopped with Ctrl-C, SIGTERM or SIGHUP, the stop handler must remove exactly the temporary files the program made, and the target must end up either fully old or fully new. Today a stop signal can land on the background writer thread, or in the middle of creating or renaming a file, so stray temporaries or a wrong cleanup can result.

Right now BackgroundWriter::Write starts its worker with a plain std::thread, and the new thread inherits whatever signal mask the caller has. The kernel can then deliver SIGINT, SIGTERM or SIGHUP to the writer thread instead of the thread that tracks the output's temporary name. Separately, output_file.cc calls mkostemp, link and rename while those signals are deliverable, so the handler can run between the system call and the bookkeeping. It then sees a file that exists but is not recorded as pending, or one that is still recorded after it has been renamed away. I'll block the three signals around thread creation and restore the previous mask afterwards, on the error path too, because a std::system_error must still fall back to writing the part inline with the caller's mask intact. In output_file I'll hold the signals with a small scoped guard around each create, rename or link to a temporary name together with its SetPending or Forget.

Blocking inside Run instead would leave a short window before the block takes effect, so blocking before spawning is the better fix. The header needs a StartThread declaration. Because a stop can now arrive just after the rename, the stop-at-any-moment test has to allow exit code 128 + signal with the complete new file for the catchable signals, and require only that the output is either the previous content or the complete new file.